The OPC UA endpoint's Node process is started with V8 options chosen only to keep memory low, and its young generation is so small that startup suffers. I want V8 options that still save memory but start the endpoint as fast as V8's defaults, with the trade-off documented.

Right now kNodeFlags passes "--max-semi-space-size=2" and "--optimize-for-size". The comment claims V8's default semi-space of 16 MiB stays resident once touched, so 2 MiB was picked for footprint. A young generation that small probably means far more scavenges during the burst of allocation at startup, and that costs launch time. "--optimize-for-size" is where most of the memory saving lies, at the cost of a somewhat slower push of all tags. So I keep it, and I raise the semi-space to 8 MiB, half the default. I am not dropping the semi-space limit entirely, because 8 MiB seems enough to match the default's startup time while giving back part of the memory.

The comment gets rewritten to state the new trade-off, and it points to the README's benchmark section instead of the "OPC UA endpoint memory" section. That README section needs updating with the figures, and I still need to confirm the 10000-tag numbers before quoting them. $MARLIN_ENDPOINT_NODE_FLAGS still replaces kNodeFlags, so other combinations can still be measured. Any test that checks the default flag list should expect exactly the new pair.